The helper that reports "this file is the wrong kind of document" is named and placed as if it only concerns OpenDocument text. Word, Excel, PowerPoint, PDF, HTML and plain-text readers all call it too. The name should say what every caller means, and it should live where every reader can reach it, so that the reading code stays honest as more formats are added.

Today `FailNotOdfText` is defined in the ODF package code, together with a local `shown` helper built on `QDir::toNativeSeparators`. It throws `NotOdfTextDocument` carrying the quoted native path and the reason. Callers outside ODF already use it: the compound-file dispatch for Excel and PowerPoint, the .doc reader, and the top-level `ReadDocumentUtf8` switch for PDF, HTML and plain text. So the name misleads, and those readers depend on the ODF code for a generic failure. I'll rename it to `FailOtherKind` at every call site, this root reader included, and drop the definition, `shown` and the `QDir` include from the ODF file.

The replacement probably belongs beside `FailReading` in platform/Failure.h, which the ODF file already includes. That still needs checking, along with whether the exception type gets a new name and whether anything catches `NotOdfTextDocument` by name. Every message string stays exactly as it is. A test should pin down that each rejected kind, such as an ODF spreadsheet, a PDF or an Excel workbook, still raises the same exception type with the quoted path and unchanged text.